During generation, the progress bar briefly shows the wrong caption when it switches from reading tables to writing files. For a moment the file count appears under the "Tables read" label. The caption should always match the numbers it shows.

In showProgress, while m_running is Running::Generate, each branch sets the range, then the value, and only then the format. When the phase flips from reading tables to writing files, setRange and setValue change the bar's numbers while the format is still "Tables read: %v of %m". Setting a new value repaints the bar, so it can draw the file count with the old caption. The correct caption only arrives on the following setFormat call.

The simplest fix is to set the format first in both branches, so that any repaint triggered by setRange or setValue already uses the matching text. Another option is to skip setFormat when the text is unchanged, but that does nothing for the ordering problem. Blocking updates around the three calls would also work but adds more machinery. I'll leave a short comment explaining the order, because it looks arbitrary otherwise. A test should drive showProgress across the switch from tables to files and check that the bar's text never pairs the file count with the tables caption.